Candidate generation in the discovery search parallelises badly. The pool splits the work into equal runs of generation units, but later binary rows produce far more candidates, so the last pieces do most of the work. Each shard's seen-set insertion also scans every candidate. Also, when the executor runs a step, no interrupt checkpoint follows it. Generation should spread its work evenly across workers, and the search should stay responsive to interrupts.

Right now `parallel` hands the whole range to `exec_` when the work is worth sharing and returns at once, with no `checkpoint()` after it. Only the single-thread path calls the checkpoint between its short pieces. The pool polls for interrupts on its own while it works, but an interrupt seen in the step should still stop the search straight after the step. So I add a `checkpoint()` after `exec_` and note in the comment that the pool polls for itself. Generation runs `parallel` over units, and a binary row's candidate count grows with its index, which leaves the late units heavy. I split instead by blocks of candidates and map each block to units with a lower_bound on `offset`. The block before the last picks up the empty trailing units, and the last block is left empty.

For insertion, each unit does a counting sort of its fingerprinted candidates by shard, keeping generation order within each group. The result lands in a new `entries_` array of SeenEntry (index and hash) inside the unit's own index range. `slices_` records where each shard's group starts, with stride shards+1. Candidates marked kNoShard are skipped. `entries_` is allocated alongside the other per-candidate arrays. `check_memory`'s per-candidate estimate changes to 2 * sizeof(SeenEntry). Tests should pin down that single-thread and pool runs give identical results, and that an interrupt stops the search after a pooled step.